The `info` command prints header texts such as the object name or observer between quotes, but the spaces that pad out the note cards come along too. The output reads like `'M42       '` instead of `'M42'`, which is noisy and differs from how the text appears in the header. Only trailing padding should be dropped; the text itself must stay as it is.

Separately, the rule that treats `.fit`/`.fits` in any letter case as FITS and anything else as native raw belongs to `convert` alone. The planned capture commands that save frames need the same rule so all commands agree.

Today `PrintText` passes the stored string straight to printf inside quotes. The padding spaces of a note card survive into the quoted output. I want to cut the text at its last non-space character with `find_last_not_of(' ')`. If nothing but spaces is found, which includes an empty string, the result should be empty, so the output is `''` rather than a string of blanks. Leading and interior spaces must stay, because they can be part of a real name. Only the space character counts, which matches how card padding is probably written, so I am not trimming tabs. The comment above the function should say the texts are shown as they would appear in the header.

The FITS check is a local `IsFitsName` in this file's anonymous namespace. It lowercases the extension and compares it to ".fit" and ".fits". A snap command that writes FITS or native raw by file name needs exactly this decision. Copying the function would let the two drift apart. So I am moving it into the FITS file module as `IsFitsFileName`, declared next to `SaveFitsImage`, with `<cctype>` included there for `std::tolower`. `RunConvert` then calls it in both places: when choosing the writer and when printing "FITS" or "native raw". Behaviour stays the same. I also need to check whether `<algorithm>` and `<cctype>` are still needed here once the helper is gone. While I'm at it, `PrintNumber` gets split onto separate lines to match the file's style.

Tests should pin down three things. A padded text prints without its trailing spaces. An all-space text prints as empty quotes. A text with inner spaces keeps them. For the moved helper, ".FITS", ".Fit" and ".fits" count as FITS, while ".fts", no extension, and a name like "fits.raw" do not.